Values of the newer Oracle column types, TIMESTAMP (plain, WITH TIME ZONE and WITH LOCAL TIME ZONE), the two INTERVAL types, BINARY_FLOAT and BINARY_DOUBLE, are not handled by the OCI conversion layer. A client cannot read them as text. It also cannot fetch BINARY_FLOAT or BINARY_DOUBLE into native float or double buffers (SQLT_BFLOAT, SQLT_BDOUBLE and their internal forms). Fetching these columns should give the engine's canonical text. Native float and double defines should receive the exact value, with NaN and the infinities kept, so tools such as query browsers show these columns correctly.

Today the conversion code knows only Number, Text, Binary and Date. asText returns data for Number and Text, hex for Binary, and a session-formatted date for Date. The value model now carries seven more kinds. The timestamp and interval kinds already hold their canonical text in data, so asText can return it as it is. BinaryFloat and BinaryDouble also hold text, but it is the shortest text that reads back as the same value, and it can be "NaN", "Inf" or "-Inf". numericText and the from_chars path in toDouble would probably reject those. So toDouble needs a separate branch for the binary kinds that uses the engine's parseBinaryText and raises invalidNumber on failure.

One subtle point is that a BINARY_FLOAT's text is the shortest form for a float, not for a double. Read straight as a double, "0.1" would not equal the float that was stored. So for BinaryFloat I narrow the result to float and widen it back. That makes the double the exact float value, and a later cast to float in a single-precision define is then lossless.

writeExternal needs cases for SQLT_BDOUBLE, SQLT_IBDOUBLE, SQLT_BFLOAT and SQLT_IBFLOAT. Each writes 4 or 8 bytes with memcpy, calls unreasonable() when the buffer is smaller, and sets fullLen. NaN and the infinities pass through unchanged rather than being rejected as they would be for a NUMBER target. The client side now defines BINARY_* columns as SQLT_BDOUBLE on OCI8, so this path is what it will use there.

Tests should pin down several things. A BINARY_FLOAT of 0.1 fetched as a double must equal (double)0.1f. NaN, Inf and -Inf must round-trip into both float and double buffers. A too-small buffer must be rejected. Timestamp and interval values fetched as SQLT_STR must give the documented text.